When a member inside a PROTO body says "IS name", two readers resolve the name against the enclosing PROTO's interface: the node-body reader and the Script-body alias resolver. Each repeats the same steps: find the parent scope, look the member up, check the index limit, and compare member classes. These copies can drift apart. The lookup should exist once, so that both readers always agree on what is found and what counts as a valid IS mapping. Each reader should keep its own messages and its own way of failing.

Today read_is_mapping and vrml_resolveisalias each call vrml_getparentscope, then vrml_findfieldidx on the parent's templates with ctx->protoindex. Each rejects an index above kVrmlIsIndexCeiling, fetches the proto with vrml_gettemplateentry, and accepts the mapping when the body member is VRML_EXPOSEDFIELD or its class equals the interface member's class. The callers differ only in wording and consequence. read_is_mapping treats a missing parent scope as fatal and returns true after reporting the other failures. vrml_resolveisalias reports and returns -1, except on a class mismatch, where it reports and still returns k + 1. Because of those differences I don't want a shared helper that reports anything.

So I'm making the lookup return a plain result: an outcome (found, no parent scope, no such member, index out of range), the index, and whether the classes may be mapped. Each caller switches on the outcome and keeps its exact existing messages and returns. The declaration goes in the header next to vrml_resolveisalias. read_is_mapping passes the class of node->nodetemplate->members[i] and then uses target.index and target.classmatch as before. The helper never touches proto->members[k] unless k is in range, which keeps the old order of checks. Tests should cover each outcome from both readers: same messages, same return values. They should also cover an exposedField mapping onto a member of a different class and a mismatched class still yielding k + 1 from the alias path.